Hover, press, click and popup handling each decide on their own whether the mouse is over a zone, so they can disagree near a zone's edges, for example hovering without clicking. All four should use one consistent hit test. An unused event-raising helper should also go.

Right now the view has HitRect, which returns a zone's draw rectangle after OnAdjustZoneRect, and DisplayedZoneAt, which finds the first or last displayed zone whose adjusted rectangle holds a point. But the hover update, the press and release paths and the popup path probably each do their own containment check. Some may use the raw zone rectangle and others the adjusted one. That mismatch would explain hover highlighting a zone that a click then misses. I want a single predicate, HitsZone(AZone, APoint), that every one of those paths calls. I'd rather have that than trust each caller to call HitRect and do the contains check itself, because callers drifting apart is exactly how this bug happens. DisplayedZoneAt should probably be built on the same predicate too.

The private Guarded template for raising event handlers with a logged tag is no longer used, so I'm removing its declaration. Before I do, I need to check that no definition or call sites remain. Edge cases are points exactly on a rectangle border and zones whose adjusted rectangle differs from the layout rectangle. A test should check that hover, press, click and popup all agree on the same zone for points near those edges.